Audio queue buffers carry no record of whether they hold silence padding or real PCM data. Other code needs to tell the two apart: for example, to know whether audible output has actually reached the queue, or to recycle filler buffers differently.

Right now `enqueueSilence` clamps the byte count to whole frames, zeroes `audioData()` and enqueues the buffer. `audio_queue_output_callback` copies PCM from the current entry through `pcm_output_filter` and sets `audioDataByteSize`. The same buffer objects go through both paths, so once one is queued nothing tells whether it holds padding or decoded audio. Checking for all-zero bytes would be wrong, because real audio can be silent and the scan costs time. A boolean on the buffer that each writer sets at the moment it fills the data is cheap and exact.

The flag has to be set on both paths, every time. Buffers are reused, so if one path set it and the other left it alone, a stale value would carry over from the last use. The buffer type needs the new member, with a sensible default, and whatever consumes it still needs a look. A test should confirm that a buffer filled with silence and then refilled with PCM reports false, and the reverse order reports true.